When a bound function gets an argument of the wrong type, the binding layer's error names the type using its own hand-kept table. Scripts can therefore see a different type name than the language's built-in parameter checks print for the same value, and the two lists can drift apart. The binding's wrong-parameter errors should use exactly the names the language itself uses.

Today wrongParameter builds a message in the format "parameter %d has an invalid type '%s' ; expected: '%s'", meant to match the VM's own parameter-check error. It gets the type name from a local typeName that maps each SQObjectType to a string. Several types share a name in that table: closures, native closures and function prototypes all print "function". Any other value falls back to "unknown". Nothing ties this table to the names the VM prints, so the two can disagree now or later. I'd rather call the VM's own naming than keep a copy. The 2.x public interface has no call that returns these names, so I declare the internal function myself, as typeName in namespace sq, and call it from wrongParameter. I then delete the local switch.

The header also declares bind's typeName, so I remove that declaration. I still need to search for any other callers of it, and check that sq::typeName really exists with this exact signature; if not, the build fails at link time. A test should pass a closure, a native closure, a class and an instance to a bound function. Each error message should name the type exactly as the VM's own type-mask error does for the same argument.